The connection code keeps two copies of every send and receive loop, one for plain sockets and one for TLS, and it only remembers whether the deadline ran out. Any other reason a send or receive stopped is lost, so callers report it as the server closing before the head, and errors while the body streams are not reported at all. Over TLS it also makes 64 KiB of room per read, though one read returns at most a 16 KiB record. Plain and TLS connections should send and receive the same way, keep the real cause of a failure, and make only as much room as one read can fill.

Today `connection` holds a raw `int sock`, an optional `tls` pointer, a steady_clock deadline and a `timed_out` flag. `receive_into` and `send_all` each branch on `c.tls`. The plain branch waits with `wait_until`, retries when `interrupted()`, and bounds a blocking `send` with `set_io_timeouts`. The TLS branch calls `tls_receive` or `tls_send` and turns `tls_timed_out` into the flag. The head reader and `fetch` can only ask `c.timed_out`, so anything else collapses into `failure_closed_before_head`. `open_connection` already returns precise causes for the lookup, but it repeats the socket creation and bounded connect inline.

I want the connection to hold one byte stream: a send and a receive function plus their state, pointing at either the plain socket or the TLS layer. The socket itself goes behind a small socket type that has its own connect. Both stream functions take the deadline and write a `request_failure`, so the cause of a failure is known where it happens. `connection` then carries `failure` instead of `timed_out`. `open_connection` stores each lookup result there. `send_all` and `receive_into` become thin: call the stream, and close the connection when it fails or ends. I prefer this over keeping the two branches and adding a failure out-parameter to each, because the duplication is the problem. Another transport would mean a third branch in every function. Start_tls probably just swaps `c.stream` for the TLS one after the handshake. That still needs a look.

For room, I add a helper `piece(c)`. It gives 16384 bytes when TLS is active and 65536 otherwise, and it is used in `receive`, `receive_into` and `take_rest`. In `take_rest` the body is resized to the room before the read, which zero-fills it. Making 64 KiB when a record gives at most 16 KiB just costs memory writes, so the room should match what one receive can fill.

Edge cases. `open_connection` no longer presizes the buffer, so `read_line` can run with an empty buffer where `look` is 0. Calling `memchr` on a possibly null `data()` is wrong even with zero length, so the search only runs when `look > 0`; otherwise it goes on to the limit check and then to `receive`. If a send fails but the stream reports no cause, `send_all` records `failure_closed_before_head` so the connection never sits closed with `failure_none`. A receive of 0 with no failure set means the stream ended normally, and the head reader turns that into `failure_closed_before_head` through a small helper. `close_connection` now hands the deadline to `tls_close`, probably so a close notify cannot block past it, and resets the stream to nulls. `is_open` tests the socket, so the stream is never called once closed. I still need to check that `close_stream` is harmless when called twice.

Callers change with this. The header gains `is_open` and exposes `receive_into` with its contract. `fetch` keeps its timeout-versus-kept-open rule on `failure_timeout` and otherwise passes any other `c.failure` to `client.failure`. The head reader and `exchange` use the shared helper. Tests that compared `c.sock` with -1 switch to `is_open`.

Tests should check that a refused connection leaves the connection closed, and that after a head is read the connection is still open and `take_rest` returns the remaining body and closes it. It would also help to cover a timeout during the body still being reported as a timeout or kept-open, and a non-timeout failure reaching `client.failure`. Finally, a TLS body read should work in record-sized pieces, and reading a line into an empty buffer should not misbehave.